The simulated Kelvane server can go silent on a request or cut a reply short, but it cannot answer with data that is not a reply at all. Without that, the client's handling and reporting of a peer that sends garbage, like a web server or printer on the wrong port, cannot be tested.

In SimKelvaneServer::Serve, each request goes to scanner_->Escape. The Result it gets back already shapes the misbehaviour: noAnswer skips the reply so the client times out, and drop sends half the encoded reply and then ends the connection. The scanner side now distinguishes three peer faults in its loss messages: silence, a connection closed mid-reply, and data that is no reply. The third has no way to happen in the simulator yet. I'll add a noise flag to the Result, which still needs defining where Result lives, plus whatever sets it, and check it right after noAnswer, ahead of encoding.

For noise, I'll send text where the header goes: an HTTP 400 status line and header, padded with '?' to 4096 bytes, then continue and keep the connection open. That way the client has to reject the bytes as not a reply, rather than see a close. I'll send it with SendAll under kRequestBodyMs and ignore the result, since a client that has given up shouldn't fail the simulator. A test should check that a scan hitting noise reports the no-reply fault, distinct from the silent and closed ones.